When a desktop entry's Exec value is built from a command, the program part must be a full absolute path. An empty program followed by arguments, a bare name, or a path relative to some folder should all be refused, as bad characters already are. Otherwise the entry could run something other than our program, or nothing at all, and the cause would be hard to see.

DesktopEntry::execValue already refuses a command it cannot carry: an equals sign, a percent sign (gio looks for it before it undoes %%), text that is not UTF-8, a control character, or no command at all. The test builds each case from a single program string, so it never tries a command whose program is empty but which still has arguments. It also never tries a program that is not absolute. Those cases matter now. executablePath could come back empty once the running file has been replaced, which is why it is gaining handling for the " (deleted)" mark. If that empty result, or any relative name, reached execValue with "-N" behind it, the Exec line would start with the argument or with a name looked up on the search path. I still need to check whether execValue itself tests for an absolute program or only screens characters. If it only screens characters, it needs a check that the first element is non-empty and absolute.

I am refusing these cases rather than resolving them. Making a relative path absolute against the current folder would quietly write whatever folder we happen to be in, and the loader's working folder is already being moved to the program's own folder. So the test struct takes a whole QStringList per case. It pins down an empty program with "-N", a bare "Quillbox", and "bin/qxLoader", alongside the existing character cases. The later check that arguments may hold "=" and "%" when the flag is false stays as it is.